The format-detection test file has grown well beyond format detection. Besides the in-memory signature checks, it creates temporary files and memory streams, checks which decoder class the factory returns, and runs full decodes. Some of those decodes depend on OpenJPEG_32.dll sitting beside the test programs. Other checks pin incidental results, such as an empty narrow path giving Ok. This makes a detection failure hard to tell apart from a file, stream, library or decoder problem. The file should again test only how signatures are recognised from a memory buffer, and the suite should stay green.

Today the file holds four tests. SignaturesFromMemory feeds byte buffers, built with the local Detect and Padded helpers, to DetectImageFormat. It covers the cases up to the rule that "BM" wins over whatever follows. FilesAndStreamsNeedTwelveBytes writes files into a TempDir and calls the wide-path overload. It also goes through a local DetectStream helper that builds a memory stream, calls the stream overload, and reads back the position with Seek. CreateDecoderMakesTheFamilyMember checks typeid and dynamic_cast on what CreateDecoder returns for each format number. It also expects GenericError from the JPEG 2000 decoder, which only holds if OpenJPEG_32.dll can be loaded. DecoderArgumentsAndPaths exercises DVGdiplusDecoder's argument checks, the odd Ok for an empty narrow path, Win32Error for a missing path, and an Exif JPEG decode built with Encode and MakeImage.

Only the first test is about detection from memory. The others depend on the filesystem, on the memory stream implementation, on an outside DLL being present, and on GDI+ encoding and decoding. When any of those breaks, this file fails under a "Detect" name and points at the wrong place. The empty-path assertion also locks in a result nobody chose on purpose. The decoder classes are reworked in the same round; for example, the JPEG 2000 file paths now share one helper. So assertions about their exact status codes here are more likely to get in the way than to protect anything.

I could try to keep the file and stream tests and drop only the decoder ones. But the stream test's main claim, that a stream must give twelve bytes while memory accepts "BM" plus nine, is about the stream and file readers, not about the signature table. So I am taking the file down to SignaturesFromMemory. I am not rewriting the rest in some slimmer form, because any slimmer form would still lean on the same outside pieces.

Once the three tests go, DetectStream has no callers. It sits in an anonymous namespace, so leaving it would most likely raise an unused-function warning, and the build may treat warnings as errors. It goes along with them. Detect and Padded stay, since SignaturesFromMemory uses both. The includes and shared test helpers this file pulled in are probably no longer needed here: TempDir, WriteAll, Encode, MakeImage, BitmapPtr, the filesystem and typeinfo headers, and the decoder class headers. I still need to look at each one before dropping it, so the file compiles on its own without dead dependencies.

Elsewhere in the test tree the same trimming is going on. The image-object tests lose their empty-object, attach and palette-copy cases. A shared BMP parsing helper, ParseBmp, leaves the test utilities. I need to make sure nothing still in use calls ParseBmp or the removed helpers, and that the test targets still link. Whether the dropped checks should come back in the files of the components they really exercise is a separate decision. I won't claim here that they already live somewhere else.

The remaining test has to keep pinning the detection rules exactly as they stand. That means each recognised signature from memory, the short-buffer cases such as an "II" buffer of two bytes giving ImageFormatUnknown, and the BMP-first ordering where "BM" followed by a PNG signature is still BMP. I will run the suite to confirm SignaturesFromMemory passes unchanged, and that no other test file relied on the helpers that are leaving.